The GUI tests change records by reaching into the main window's server and thin-client lists. They assign fields in place and then call the window's onDataChanged or recordStep, and they pass raw Server pointers to connection checks. The window and its document now treat every record change as a named operation that records its own undo step and announces what changed. Labels and views keep a record's handle, not the record itself. The tests should drive changes the way the application does, so they exercise the real undo, save and label paths, and their expected outcomes should match that behaviour.

Today the save-scenario test builds its "full" scene by appending 4000 new ThinClient objects straight into window.thinClientList(). For every scene not ending in "unmodified", it appends a "MINE1" device and calls window.onDataChanged(). The conflict scene overwrites thinClientList()[0]->desc. The connection-check test writes rps_hostname_port on serverList() entries and emits connectionCheckRequested with a Server pointer. The undo check at the end edits a description and then calls window.recordStep("Edit thinclients"). All of this assumes the lists are mutable from outside and that the window owns step recording. With the workspace now a QObject whose operations change records, record a step and emit signals, those entry points go away. servers() is also read-only, so the tests no longer compile and no longer describe how changes happen.

I'll route every change through window.document(). The "MINE1" device comes from addThinClient("Mine", "MINE1"). Server addresses go through editServer(handle, values). The connection check now takes a handle, so the test emits with serverList()[i]->handle. For thin-client edits I take a RecordCopies<ThinClient> of the current list, change the copies and hand the list to editThinClients. A small static helper, renameFirstDevice, covers the two places that rename the first device. The server address change goes into a local lambda that copies the servers, changes one copy and calls editServer. I could instead cast away const or keep a test-only mutable accessor. That would keep the tests compiling but would bypass the signals that rebuild labels and the step recording the scenarios are meant to check.

The "full" scene needs care. Previously its 4000 devices were appended without marking anything changed; only the later MINE1 append and onDataChanged did that. Now the bulk devices go in through one editThinClients call, so they form their own step. The scene still ends with MINE1 added on top, because "full" does not end in "unmodified". Doing the bulk insert as one edit rather than 4000 separate operations keeps the bulk insert to a single step in the history.

One expected outcome moves. In "merge undone, replaced" (scene "changed", actions save, undo, save, answers Merge then Replace), the expected files go from golden plus AB12.conf and MINE1.conf to `all`. Adding MINE1 is now a real recorded step rather than only a modified flag. The window also no longer wraps undo and merge in its own label rebuild. So the state the undo lands on, and what Replace then writes, probably differs from before. I should confirm that `all` is what the workspace's history really produces here rather than just accepting it.

Also in the connection-check test, the closing undo check relies on the labels being made anew after an undo. remakeServerLabels is now driven by the workspace's recordsReset signal. The check stays the same: after renaming the first device and undoing, server 1 keeps its red border and server 0 does not. That is exactly what shows that marks survive a rebuild triggered from the model rather than from the window.

The new includes for RecordCopies and Workspace are needed for the helper and for the document accessor's type. The tests should still cover the same points as before. Each scenario's save and merge outcome must match its expected files and prompts. The status-bar messages for unreachable and malformed addresses must still appear when the address was set through editServer. And the red border must stay on the server that did not answer across an undo.